Two things about VCD captures need fixing. First, a one-bit scalar should become a channel whatever net or variable type declares it. That covers wire, reg, logic, bit, the tri family, wand, wor, uwire and supply0/1. Multi-bit vectors, integers, reals and events should still be left out. Tools do not all write "wire", and any line they declare otherwise must not be lost. Second, the counts of 'x' and 'z' values should be kept per channel, not for the whole capture. A warning can then name the lines that had them and count only the lines actually decoded.

At present the capture summary carries a single capture-wide floatingLevels count, and likewise unknownLevels. So the level warning can only report a total for the whole file. That total includes lines the channel plan never uses, and it cannot say which line floated. The summary already has per-channel entries with edges and merged counts, so the natural home for these two counts is ChannelSummary. LevelWarning will take the ChannelPlan, walk UsedChannels, sum each kind and join the channel names. I considered filtering the capture-wide total by the plan instead, but a single number cannot be split after the fact. The count has to be kept where each value is read. In the existing test of sub-nanosecond times, the 'z' belongs to the second line, so that expectation moves to channels[1].floatingLevels.

For the types, I want the rule to be "width 1 and a logic-valued type", not a short whitelist. The test declares fifteen types, each as a one-bit line with its own identifier. It mixes in a four-bit reg, a one-bit integer, a one-bit real and a one-bit event. The names the summary lists must be exactly the fifteen "_line" names, in declaration order. The excluded declarations come first, so this also checks that skipping them does not shift channel indices.

Streaming then has to put data on the right channels. The wire is set at #0 and cleared at #10, and the reg is cleared at #10, each expecting one transition at sample 1. The "b0101 ~" vector change has to be read past without upsetting the scalar lines. I still need to check how the reader's type table is built, and whether real or event values in the body would need their own skipping.